During a run, only the main window refuses clicks, keys and closes. The project's other open windows still take input, so the user can change or close them and alter the model while the run is using it. Every window open when the run starts should refuse input until the run ends.

Today RunInputGuard holds a single QPointer, window_, set to the main form. Its eventFilter drops a key, mouse, shortcut or close event only when the target's top-level window is that form. Other top-level windows open at the run's start fall through and accept input. The guard is also created and reset according to the caller's running flag. A menu update that passes false in the middle of a run would therefore drop the guard early.

I will make the guard hold a vector of QPointers: the main window, plus every visible top-level widget at construction. eventFilter then compares the target's window() against each entry. Dialogs the run opens later are not in the list, so they stay usable. This matters for EndCond and prompts. Entries whose window has been destroyed compare unequal, so a destroyed window is never matched. SetMenuEnabled should decide from RunIsGoingOn() rather than the flag it is passed. A test should confirm that a second window present at the start ignores a click, and that a dialog opened during the run still accepts one.